The cached bounding boxes on scene objects go stale. Suppose a child or grandchild moves after the parent's box including children has been read. The parent still reports the old extent, and a ray cast then picks the group instead of the moved item at its new place. The same happens when a node drawn every frame without a display list changes its size: its own box and the boxes above it keep the old size. Cached boxes should always match the current positions and sizes.

Right now StructureChanged only marks the display list stale and notifies. TransformationChanged only flags the local matrix and the absolute matrices below as stale. Neither one touches the cached boxes. A parent's box of its children is built from each child's matrix at the moment it is read, and after that nothing says it is out of date when a child moves. A node with the DirectDraw style never rebuilds a list, so a box refresh tied to list rebuilding never happens for it. Its box keeps the size it had when first computed, even after a property such as its half size changes and calls StructureChanged.

So I'll have StructureChanged drop the node's own cached box, along with the boxes above it, through MarkOwnBoxStale. TransformationChanged will tell the parent that its children box is stale through MarkChildrenBoxStale. It is enough to do this when the LocalMatrixStale flag first goes on. While that flag is set, no box can have been built from the old matrix, because reading the box rebuilds the matrix and clears the flag, so the early return stays correct. I still need to check that both mark methods carry the staleness up the ancestor chain, so that a grandchild moving also invalidates the grandparent. The header comments on StructureChanged and TransformationChanged should describe the new duties.

The tests should cover several cases. A child moved after the box was read widens the parent's box, and so does a grandchild. A DirectDraw node resized after its first read reports the new size, both for itself and inside its parent's box. In the scene, a ray cast after moving an item finds the item where it now is, not the cached group.